Callers that want a tag's name, or the name of the last tag a set shows in its text form, have to render the whole set as text and pick the string apart. Stored tag sets can also carry bits that stand for no tag, and nothing says which bits are real tags. The word analyser also copies segment data more than it needs to. Callers need direct access to tag names and the valid tag bits, plus a cheap way to get the last listed name. An empty set, including one holding only stray bits, should give an empty name.

The header declares the 63 tags in the TType enum, with each ordinal as the tag's bit, and offers TagsToText, which lists the members in a fixed text order, each followed by ",". The names are probably kept only in the implementation, so any caller wanting one name has to build and split that text. I want a TagNames array indexed by ordinal, sized by TagCount so it cannot drift from the enum. I also want an AllTagBits mask, because a stored set can carry bits beyond the 63 that name nothing. LastTagName returns a string_view into the array, so it allocates nothing. It has to agree exactly with what TagsToText lists last, so I need to check whether the "fixed text order" is ordinal order before I write it as "highest set bit under the mask". A set whose only bits fall outside the mask must count as having no tags and return empty.

While I am here, TWordInfo's default Segments uses a braced initializer list. That copies a TInfo out of the list. Building the vector with one value-initialised element avoids the copy and keeps the at-least-one-element promise. FromWord, FromVerb and the pair branch of ResolveWord can then fill Segments[0] in place instead of replacing the vector. The choose functions can take their candidates by value so a kept candidate moves into the result. ResolveWord can also compute the position text once.

Tests should check LastTagName on an empty set, a stray-bit-only set, a single tag and several tags, always against the last entry of TagsToText. They should also confirm that a default TWordInfo has exactly one segment.